If FCStartPage bails out partway (for example on a sizing or buffer failure) after an earlier page left buffers in place, later calls still act as if a page is open. FCEndPage flushes and calls HwEndPage, and FCOutputStrip writes strips. Strip output and end-of-page work should only happen for a page that actually started.

Today FCEndPage checks only that the store exists and hasBuffers is set, then runs FlushBuffers and HwEndPage. FCOutputStrip uses the same check. hasBuffers can stay true from an earlier page, and FCStartPage has several early exits before HwStartPage. So a failed start can still be followed by strips written into stale geometry and by a hardware end-page with no matching start. Keying off hasBuffers alone cannot tell "buffers exist" apart from "this page began".

I'll add a pageOpen flag to FormatterStore. FCStartPage clears it at entry and sets it only after HwStartPage returns. FCEndPage and FCOutputStrip both require it, and FCEndPage clears it afterwards so a second end-page does nothing. FCEndDoc and any other path that assumes an open page probably need a look too. Alongside this, FCInitStore should reject a width whose byte positions, hFactor times width over 8, exceed the 16-bit line arrays. Tests should cover a failed start followed by strip and end calls, which should produce no HwEndPage, a double end-page, and a normal page cycle.